When no accelerometer drives the filter, the barometer's error ignores dynamic pressure entirely. Near Mach 1 that error reaches hundreds of metres, so the height is trusted far too much. Every barometer reading should carry a dynamic-pressure error, with its own separately tunable share for when the filter runs without an accelerometer.

Today `StateEstimator::update_pressure` takes a flag and adds `settings_.dynamic_error` times the dynamic pressure, 0.5·ρ·v², only when the flag is set. Otherwise the dynamic term is zero and the variance is just `barometer_sd` squared. The header comment explains why: without an accelerometer nothing else tells the height. But a static port's error grows with dynamic pressure whether or not an accelerometer is present. Dropping it makes the free-running filter overconfident exactly in the transonic stretch, and the gate probably rejects honest readings there.

I don't want a single share for both cases. With an accelerometer, the barometer is better left to the low speeds, so that share wants to be large. Without one it has to stay smaller, or the height is never corrected. So I rename the flag `driven`, pick between `dynamic_error` and a new `free_dynamic_error`, and always apply the chosen share. The settings struct gains a field, the header comments change, and the Python binding reads thirteen settings instead of twelve. Any Python callers still passing twelve need a look. A test should check that with `driven` false the update's variance grows with v⁴ by the free share squared, and that at v = 0 both cases give the same result.